The public functions of the picture code still use capitalised names, such as FastPngSize, DecodePngFast and LoadPictureFile. The rest of the project uses lower camel case. These names should match that convention so the API reads the same everywhere and callers are not confused about which style to expect.

The PNG fuzz target builds its input bytes either from a file with the CRCs corrected or as a file built from raw data. It then calls DecodePngFast and FastPngSize, checks that the decoded size equals the size the header promised, and checks that the pixel count stays within 1032 times the byte count. I am renaming the two header functions to fastPngSize and decodePngBytes. The name decodePngFast is already taken by the device-reading helper inside the loader, so the byte-level decoder cannot reuse it, and decodePngBytes says what it takes. Only names change. The signatures, the default `wanted` argument and the behaviour stay the same.

The same rename has to reach the header, the definitions, the loader's callers, the benchmarks and this fuzz target. In the same sweep I am also lower-casing LoadPictureFile, LoadPictureCached and FileName, and renaming FindScreenshot and ScreenshotFolders to screenshotOf and screenshotFoldersOf. Any other callers still need a grep. No new test is needed: the fuzz target compiling and running with its checks unchanged is the test.